The demo-render tool calls POSIX functions directly. It includes unistd.h and uses dup2 to send standard output to standard error when the y4m stream is written to "-". Because of this it does not build on platforms without those calls, such as Windows. It should build and behave the same on every platform the demo targets.

Right now demo-render includes unistd.h for one purpose. When the y4m output is "-", the stream owns standard output, so main calls dup2(STDERR_FILENO, STDOUT_FILENO) to make the demo's progress lines land on standard error. The Y4mWriter also calls dup and fdopen on descriptor 1 directly, and the test helper calls dup2 on it. Each of those tools sets up its standard streams in its own way. Rather than scatter #ifdefs through each tool, I want one console helper in core. It will have setUpStandardStreams for buffering and per-platform stream setup, and sendStandardOutputToError returning a bool. The failure check keeps its meaning: perror and exit 1 when the call reports failure.

Ordering matters here. The writer has to take its copy of standard output before the redirect, or the stream would follow descriptor 1 to stderr. Flushing stdout before redirecting is probably now the helper's job, since the test helper no longer flushes on its own. A test should check that in "-" mode the y4m bytes reach the real standard output, uncorrupted by binary-mode translation, and that the progress text shows up only on stderr.